When the pending uploads are retried on behalf of someone waiting at the desk, every request uses the client's full connect and stall timeouts. A slow or unreachable server can then keep the clerk waiting a long time for work that could just as well be retried at its next chance. A quick retry should instead give up early on such a server.

Today HttpOperation builds each request through RequestForUrl. It does so in PrepareRequest for the POST and in the redirect loop of GetFollowingRedirects for the GET hops. Nothing on the operation can tighten the deadlines, so every request waits as long as HttpClientOptions allow. I want a per-operation setting: a connect deadline in milliseconds and a stall deadline in seconds. The operation copies it onto each request it builds, not just the first, because a redirect hop can stall too. Zero means the client's value, so an operation that never sets it behaves as before.

This needs HttpRequest to carry connect_timeout and stall_timeout, and the client to honour them when they are nonzero. I still have to look at how the client applies them. PendingUploads::RetryAll takes a quick flag. Send sets the short deadlines only when it is on, and a guard resets the flag when RetryAll leaves, so later sends are patient again. A test should check that a quick retry gives up against a silent server within the short deadline, and that a normal retry still uses the client's deadlines.